The sources no longer match the project's formatter configuration. Includes in the DollyCam file are out of sorted order, and several calls and lambdas are wrapped differently from what the formatter produces. Bring the code back into line so formatting checks pass and future diffs show only real changes.

In the DollyCam source, the include of core/InterpStrategyFactory.h sits after interp/InterpStrategy.h, which breaks alphabetical ordering within that include block. CreateInterpStrategy splits its "Unknown interp mode" log message over two lines even though it fits within what seems to be the configured column limit. Other files show the same drift: the MakeInterpStrategy declaration, the registerCvar call and HookEvent lambda in onLoad, and the isInFlycam lambda in MakeCommandContext are all wrapped differently from the formatter's output. My guess is that the formatter configuration changed, or that code was written without running it.

The fix is to run the formatter over the affected files rather than edit lines by hand. That keeps the result reproducible. The work is purely cosmetic. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to confirm the build succeeds. No behaviour changes. Existing tests should pass unchanged, and a formatter check in CI is what keeps this from drifting again.